The program can compute the moon's phase and lay out a calendar month, but a user can get neither from the command line. Two commands are wanted. `veskor moon [YYYY-MM-DD]` prints the moon's phase angle at 0:00 in degrees, today if no day is given. `veskor month YYYY-MM` prints that month with week numbers. Both should reject bad input with a usage error, like the other commands.

Today the command-line parser knows saint, find, alarms and the rest. Any other word throws "unknown command", so the phase and month views stay inside the GUI. I'm adding Moon and Month modes. Moon takes an optional ISO date, like day and saint, so it goes into the same switch case that allows at most one argument. Month needs exactly one argument in YYYY-MM form. A new parseIsoMonth reads exactly seven characters with a dash at position 4. It limits the year to 1900–2100 and the month to 1–12, and stores the first of the month in cl.date, so main can decode the year and month. The usage text and describe() also need entries for both commands, and main prints formatPhaseAngle or monthText.

In the parsing tests I'll pin down the main cases. A bare moon leaves date empty. moon 2000-01-06 gives that day. month 2100-12 and month 1900-01 map to the first of the month, even with --data-dir after them. As usage errors, the tests should catch: a missing month, one-digit or out-of-range months, a full date given to month, years 1899 and 2101, a second month argument, an extra argument to moon, and --year given to moon. A --year passed to moon should probably already be refused by the existing option checks, but the test will confirm it.